On Linux the player still has no real platform layer. Starting and stopping do nothing, and there are no windows, input events, timers, screen information, clipboard, audio or joystick start. Long waits cannot serve the host's events. Tests have no deterministic way to drive the player without a display.

I want a Linux platform layer built on SDL2 that the player always uses. Listing commands must keep working on a machine with no display server. Headless test runs must be able to fix the screen, script input and answer requesters through environment variables such as QM_SCREEN, QM_EVENT_SCRIPT and QM_REQUESTER_REPLIES, so they neither block nor depend on the host.

Today the platform header declares only a small set of process services. platform_init returns 0 and platform_exit flushes stdout. platform_run_main_chunk is a bare vm_pcall. Beyond those there are date texts for modes 0, 2 and 3, a uint64_t physical-memory query, debug output, the executable path and folder, mkstemp temporaries and recursive mutexes. platform_wait_ms promises to serve host events, but there is nothing for it to serve. Windows, input, timers and screen queries all need a real host layer, and the header has to declare the whole contract first so the window, input and display code can be written against it.

I am choosing SDL2 with a single code path. The alternative is a separate headless build of the layer, but that would leave tests exercising code the player never runs. Headless runs should differ only in SDL's drivers: offscreen or dummy video and dummy audio. When the user names no video driver, I try "x11" first, which XWayland serves as well. Video, audio and joysticks start lazily. platform_init brings up only the event subsystem, so -EXPORTCOMMANDS and similar listings run without a display. A failed video start maps to ERR_SCREEN, or ERR_WINDOW at a window opener, and SDL's error text is kept for platform_last_error(). Audio and joysticks map to ERR_AUDIODEVICE and ERR_JOYSTICK.

Timing must be testable, so every interval, pace, timer due time and queue expiry reads one Clock. The player's clock is monotonic; tests install a FakeClock that moves only when told to. I keep platform timers as a main-thread list fired inside the pump and the waits, not as SDL_AddTimer callbacks, because those would run on SDL's timer thread. The layer keeps its own input state, updated only from the SDL events it translates, so pushed events and real X11 input behave the same way. platform_wake may be called from a signal handler, so it only stores an atomic flag. The main wait blocks in SDL_WaitEventTimeout in slices of at most 10 ms and checks the flag between slices.

Edge cases need care. Text inside the player is Latin-1, so titles, paths and clipboard text turn code points above 255 into '?', while key characters above 255 are dropped. An interval timer that fell behind is reported once and re-armed one period after now, rather than firing repeatedly to catch up. A second SIGINT or SIGTERM that arrives while the first is still pending should end the process the ordinary way, so a player stuck outside the pump can still be stopped. Starting video switches text input on, so the unused event types must be switched off again after video starts. Consecutive mouse motions of one window get coalesced so a fast mouse cannot back the queue up. Screen texts that are malformed or out of range, such as "800x600@", "0x600", "40000x600" or a trailing comma, must be rejected.

Other code has to change with this. Start and end move into a new SDL start-up file that sets the hints, installs the signal handlers and loads the event script. The process-services file keeps platform_run_main_chunk, which now remembers the main state so long waits know which state to pump for, and gains URL opening, the option hook and the message-port answers. The port answers are ERR_CREATEPORT for create, and ERR_FINDPORT for send, with the name as the error's text argument. platform_get_physical_memory becomes uint32_t saturated at 0xFFFFFFFF, so its callers need a look. platform_format_date gains mode 1 and a two-text form.

The tests should pin down five things. After init only the event subsystem runs. A screen query under an override leaves video stopped, and a query without one starts it and reports usable bounds. Text editing events stay ignored after video starts. platform_exit leaves no SDL subsystem running, and an unknown SDL_VIDEODRIVER yields ERR_SCREEN with a non-empty error text. A table of screen strings should also check that parsing accepts and rejects exactly as intended.